With JSON output selected, commands that list or show records (images, flavors, releases, instances, deployments) first build a full JSON tree and then encode it. For long lists this wastes memory and time. Their JSON text should be written directly, byte for byte the same as today.

Today every such command passes a lambda to TryPrintJson, which checks that output is "json", calls api::ToJson to build an api::Json tree, encodes it with EncodeJson(value, true) and hands the result to Println. The tree exists only to be serialized. The api layer now declares WriteJsonText for each record in ZEPH_JSON_RECORDS and for Slice of each, documented as giving the same bytes as EncodeJson(ToJson(v), true). So I want a TryPrintJson overload that takes the record or list itself and writes its text straight into a string. I constrain the template with a requires clause on api::WriteJsonText, so any argument without that function still goes to the Json or std::function overloads. I also move the "is it exactly json" check into jsonOutputWanted() so all overloads share it.

Println probably appends the line break to a copy. Here I add the '\n' myself and call Print, which presumably takes the text as it is with no copy, but I still need to confirm that Print adds nothing. The call sites change to pass the values directly. A test should check that the new path prints exactly the same output as the old one, newline included, for a single record, an empty list and a list with several items, and that it prints nothing and returns false when output is not json.